Saving the configuration with an empty name, a bare extension such as ".CFG", or a name ending in a directory separator quietly creates a file whose name is only an extension. DOS hides such a file, so the user can never find it again. Such names should be refused with the usual "unable to open" report, and nothing should be written.

Today save_config completes the name, applies existing_spelling, and goes straight to dos_create_beside. An empty prompt probably completes to ".CFG". A trailing "sub\" gives a name whose last part is empty or only an extension. Nothing refuses either one, so a dot-file gets created. I want to test the final path component, the text after the last '\\', '/' or ':'. It has to be non-empty and must not start with '.'. The check goes after existing_spelling and before anything is created, and it uses report_unable_to_open with return 0, like the create-failure path. A separate error message is not worth it, because to the user this is just a name that can't be opened. Checking the raw input instead would miss cases where completion adds only the extension.

In the test I will loop over "", ".CFG" and "sub\\". For each one I will assert that save_config returns 0, that exactly one report is issued, and that the directory still holds only SETUP.CFG.